The inventory route tests spread over separate test cases that each publish the same state again, and the not-found helper reports each failed field on its own. That makes failures hard to read and the suite longer than needed. Merge the playable-count checks into the test of stored order and missing items. When a not-found answer is wrong, one message should show all of it.

Right now ExpectNotFound checks has_error, status 404 and the error text as three separate expectations. A wrong answer therefore gives up to three failure lines, and none of them shows the whole answer. I'd rather build one string from the answer, "error " or "no error ", then the status, a colon and the message, and compare it with "error 404: " plus the expected message. A single mismatch then shows the full actual answer next to what was wanted. This matters most in the loops over routes that lack a champion or skin, where the failures would otherwise pile up.

PlayableCountsFollowTheCurrentList calls Publish() again only to check the playable counts, and ServesTheStoredOrderAndSaysWhatIsMissing has already published the same state. I'll move the count checks to the end of that test under a short comment and drop the separate Publish(). I'll also rename the test to ServesTheCurrentListInItsStoredOrderAndSaysWhatIsMissing so the name says it covers the current list too. The other test suites are being consolidated the same way. One thing to check: the count section reads championsOwned from the playable-count route and may change state. It now runs after the not-found checks, so it must not depend on anything those checks could have changed. They only read through rig_.Get, so that should hold. The merged test should still confirm that the counts follow the current list.